The source doesn't match the project's formatter style. Signatures such as getImageFromBuffer wrap parameters earlier than the configured column limit allows. Short one-line function bodies, enums and trailing comments are also laid out differently from what the formatter produces. Make the code conform so formatting checks pass and diffs stay clean.

The definition of getImageFromBuffer puts its parameters on three continuation lines. The breaks come after suite and after pixels, so supplier and pixels each sit on a line shorter than the limit allows. The formatter's column limit fits the suite and supplier parameters on the first line. The declaration in the header is wrapped the same way, so both places need reflowing together. This is purely whitespace. The parameter types, order and the width/height guard stay untouched.

I'd rather run the formatter across the tree than hand-edit just this function. The same configuration also expands one-line constexpr and inline bodies onto braced lines, splits long enum lists, and uses a single space before trailing comments. It also collapses empty constructor bodies to {}. Running it everywhere keeps every file consistent. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatting check should come back clean.